When an input cannot be found, the warning says only that input 1 or input 2 is missing. It does not say what was given or why it is not there. That could be a path that does not exist or cannot be reached, an empty field, or a web page that could not be fetched. Users should see the given path or address and the reason. Web and file comparisons should word this the same way.

A finished run should also say when its result may mislead. One case is a greedy alignment that marks most rows as different. The other is a folder comparison by time that pairs files of equal name and time whose sizes differ.

Today KindOfInputs warns with one of two fixed messages, kInput1Missing or kInput2Missing, as soon as KindOfPath reports InputKind::Missing. Nothing in the message tells the user what was looked up or what went wrong. The web command has its own WarnNotFetched, which appends the fetch failure text under the same fixed sentence. After a successful run, ComparisonRun returns only the written flag, DifferenceCount(rows1, rows2) and the listings, so the caller has no way to learn that the result deserves a second look.

For the missing input, I want one shared wording, messages::InputMissing(input, given, reason), used by both the file run and the web command. Appending text under the old sentence, as WarnNotFetched does now, would keep two slightly different styles. A small helper in this file, MissingInput, picks the reason in a fixed order. If window.webPagesKind is set, a page that failed to fetch reaches the run without a usable path, so I show the user's inputText1 or inputText2 with kPageNotFetched. An empty path gets kNothingGiven. Otherwise I ask LookupError(path) for the errno and pass it to LookupFailureReason. If KindOfPath called the path missing but the lookup now returns 0, perhaps because something changed in between, I fall back to ENOENT rather than print an empty reason. That needs <cerrno>. KindOfInputs also has to take the WindowState, so its one caller passes window through. On the web side, WarnNotFetched becomes a call to InputMissing with DisplayAddress(address) and either the fetch failure text or kPageNotFetched.

For the hints, RunResult gains a RunHints member. manyRowsDiffer is set only when choices.alignment is Alignment::Greedy and ManyRowsDiffer(rows1.GetLineCount(), differenceCount) holds. The minimal alignment does not get this hint, because a shortest edit script does not blow up on an early line that recurs at the far end. The second hint needs data the rows do not carry: in a by-time listing a file's size is not on its line. So LoadInputs takes an optional pointer to an array of two ListedSizes. The ListingBuilder pushes one size for each file line it adds to the document, and nothing for section headers. I pass the pointer only when the kind is Folder and the comparison is ByTime, and nullptr otherwise, so other runs do no extra work. ResizedFilePairs(rows1, rows2, sizes) then counts unchanged pairs whose sizes differ. It must line the sizes up with document lines in the same order the builder adds them, and that mapping still needs a careful look.

Neither hint should change the difference count or the report. They are advice for the caller to show. Callers of RunResult and LoadInputs elsewhere need checking for the new field and parameter. Describe and AddBlock on the visitor now deal in FileLine rather than plain strings.

Tests should pin down several things. A line recurring far away gives the hint under greedy alignment and not under minimal. One changed line in 2000 gives no hint, and neither do the example files and folders, and none of these runs produces messages. The threshold is exact: ManyRowsDiffer(1000, 501) is true, while (1000, 500) and (999, 999) are false. For folders by time, files with equal name and time but a different size are counted, including in subfolders. Files of the same size with different content are not counted, and neither are files whose times differ. The missing-input messages need their own checks for each reason.